The windows-1252 decoder is being reworked so that short texts are decoded through a fixed buffer on the stack and long ones straight into the output string, with each non-ASCII form written as a whole word. The existing tests only vary where non-ASCII bytes sit relative to word boundaries, not the overall length. We need coverage showing that every length, on both sides of the short/long switch, decodes whole and unclipped, even when every byte expands the most.

The tests in this file compare `decode` against `decode_byte_by_byte` for ASCII runs broken by high bytes at chosen offsets, and for random mixes. That covers the word-at-a-time ASCII scan. It says nothing about length, and the decoder is gaining a second axis. Short input is to go through a fixed stack buffer and long input into the string itself. `put_form` also stores the full four-byte word of a form and advances by its size, so up to three bytes past the end are scratch. Either of these can clip output or write past the end at particular lengths, and random mixes rarely hit the worst case right at the switch.

So I want a sweep over every length from 1 to 300, which I expect to straddle the threshold comfortably, without hard-coding the threshold into the test. The worst case is output three times the input. I fill with bytes whose forms are three bytes (0x80, 0x99). A second fill uses two-byte forms (0xE9, 0xFF), and a third alternates a three-byte form (0x85) with ASCII, so the growth changes along the text. The first byte is always ASCII, so that no byte-order mark is recognised and the whole text goes through the windows-1252 path.

Each case asserts equality with the byte-by-byte reference and reports the fill name and length, so a failure points straight at the boundary that broke. The header comment should also mention the short/long split alongside the word-at-a-time pass.